The home window sends requests to whatever domain a selected asset URI names, even one the deployment has never heard of. It also hands a hop service answer to the browser without checking it is a web address. Requests should only go to known domains, with the user told when a domain is refused. A selection on an unknown domain should not be kept, and hop answers that are not web addresses should fall back to the original URL.

Right now makeFactoryForDomain builds a factory for any domain, using that domain's stored token or an empty one. setSelectedAsset stores the URI in mSelectedAsset before it even builds the factory. So an asset link on an unknown host triggers node lookups against it, and the node commands then act on that selection. hopTo returns hop.value whenever the call gives 200 and no exception, whatever the value holds. I will make makeFactoryForDomain the single gate. It checks KnownDomains::isKnown against mDomainList and mDomain. On failure it toasts, writes a consoleText line and returns null. Callers like setSelectedAsset then just check for null, and nodeFactory hands the null on to its callers, so no call site needs its own domain check. setSelectedAsset has to build the factory first and return early, so nothing is kept.

In the header, makeFactoryForDomain, setSelectedAsset and hopTo need comments that state the null return, the refusal and the fallback. Tests should cover three cases. An unknown domain gives a null factory with one toast and leaves no selection behind. A known domain with a port still works. A hop answer that is not a web address returns the original url.